Many form tests carry their own copy of the same helpers: a message-box handler that records calls and answers OK, a teardown that restores the default Yes-for-YesNo/OK answer, a Shift-JIS encoder, and a file reader. The copies drift and clutter each test. The tests should share one common implementation so that behaviour stays the same everywhere and new tests don't paste boilerplate.

In this test file, the Boxes helper sets a message-box handler in its constructor. That handler pushes each MsgBoxCall onto calls and returns vbOK. The destructor then installs a handler that returns vbYes when (buttons & 7) equals vbYesNo and vbOK otherwise. The file also defines its own fileBytes, which returns an empty array if the open fails, and its own sjis, which wraps cp932::encode in a QByteArray. The other form tests repeat the same lambdas almost word for word. Some of them add an answers queue, and they differ in what they return once the queue is empty: some return vbOK, others fall back to Yes or OK.

I'm moving all of this into a shared test header under platform/testing. It will provide a recording handler with a pluggable fallback (always-OK or yes-or-OK), an optional answer queue, a restore-default helper, and fileBytes and sjis. Here I'll pull fileBytes and sjis in with using declarations, so call sites stay unchanged. writeBytes stays local. Each file has to keep its exact fallback, or tests that depend on OK versus Yes would change behaviour. The existing assertions on calls, and on the default answer after teardown, should keep passing without any edits.